Videos are always shown with only the file's own rotation applied. The user's picture options are ignored during playback, fast recording and the source-colour export. The user's viewing choices should reach every place that shows a movie's pictures, and each place should still honour the file's rotation.

Today MediaReader keeps only a rotation_ integer taken from the stream's display matrix. ToImage turns the frame by that angle, FrameSize swaps width and height for quarter turns, and the sampler gets the bare angle. VideoService creates a fresh MediaReader in RenderFile, so it has nowhere to hold user choices. I'll replace the integer with a PictureRule that has Shown and Apply. The reader keeps the file's rotation inside the rule, and SetPictureChoices copies every other field. I'm not using a second rotation-like field because the rotation belongs to the file and the rest belongs to the user. Because of that split, Open and Close must reset only rule_.rotation and keep the choices.

On VideoService I'll add SetPictureChoices, store the rule in choices_, and pass it to each new reader before Open. That means it takes effect at the next RenderFile, and the form sets it before rendering. FrameStepper, FastRecorder and SourceColours also need the choices passed through, and movie_export::Options needs to remember them. A test should pin down three things: choices survive Close and Open, the file's rotation always wins over a rotation in the choices, and the sampler with PictureRule{rotation} matches the old results.